When a QTI test file's XML is not well-formed, the teacher gets only the error with no hint that more faults may lie beyond it. Other readers should say so the same way. Separately, a wrong matching pair should no longer mark choices that a good pair already holds as left out.

Today `read_qti_test` returns `import_error` with the parser's message when `parse_xml` fails. Nothing past that point is checked, so the teacher may fix one fault and then meet the next. The shared helper `stopped_at` appends the "Проверката спира тук" sentence only when the position has a line. I use it here too, so the QTI reader matches the Moodle, package and UTF-8 paths. Touching each message by hand would drift.

In the pair reader, a pair where `left` or `right` is missing marks every choice it names as `left_out`. That includes `right_choice(ids[0])` and `left_choice(ids[1])`. If one of those already has a `partner` or is `paired` from a good pair, marking it left out is wrong. Left out means a phrase without a partner, which the teacher did not mean. So I skip choices that are held. The reversed-pair error still fires. A test should pin both cases: a broken QTI item ends with the "more may follow" sentence, and a choice in a good pair stays in after a wrong pair names it.